The play-loop test that makes the game stop on a read of a ROM table the data set lacks uses address 0x004A2C. The data set now exports more tables, and that address may soon be covered, or already is. The test then stops proving what it claims. It should read an address the data set never places anything at, so it stays valid as exports grow.

The test for a stopped game calls data.rom->byteAt(0x004A2C) twice. The first call checks that the next frame logs "[error] the game stopped: a ROM table that was not exported (004A2C)" and that play goes back a moment. The second call checks that, after newGame, the game goes back to the title. The whole test rests on 0x004A2C being outside the exported data. Other work adds more exported data, such as door handling and area music, and that address was only ever outside by chance. Once it falls inside a table, byteAt probably returns a byte and the game never stops, so both checks fail for a reason that has nothing to do with the recovery logic.

I'll name an address the data set is sure never to use: the last word of the cartridge, 0x07FFFE. It goes in a constant kNeverExported, with a comment saying why it was chosen, and both reads use it. Another lower address that is free today would drift the same way. The expected log text has to change to "(07FFFE)", which also pins down that the address appears as six hex digits. The rest of the test's assertions stay as they are. I should check that byteAt accepts an offset near the top of the ROM and takes the not-exported path, not some out-of-range path.